The menu state is carried around as a bare integer. Examples are the blood-splatter check, which compares against the magic numbers 51 and 64, the main loop, the presence inputs and the news ticker. Any integer gets in, and nothing ties a value to a named menu state. All of these should take and hold the named menu state directly, so mistakes fail to compile and the code reads plainly.

Today splatterStateAllowed takes an int and returns true only for 51 or 64. Those are the values of the two in-game states, hosting and joined, but nothing in the signature says so. The same raw-int habit runs through the rest of the code. UiData holds an std::atomic<int32_t> and callers wrap every value in stateValue(...). runMainLoop takes an atomic int and compares it against the Quit value. PresenceInputs, presenceSite and NewsTicker::draw all take int32_t or int. I am switching the whole chain to MenuState so the compiler rejects stray numbers. I am not adding more named constants for 51 and 64. The splatter check delegates to isInGameState, so there is only one definition of "in game" to keep in step.

In this header I include core/menu_state.h and change the parameter type. I update the comment so it names the hosting and joined states instead of the numbers. Every other header that changes type needs the same include. The engine's direct assignments to state go through a single setState, since the session thread writes state too. The splatter test should take MenuState values: Hosting and Joined give true; MainMenu, LaunchGame and JoinLoadMap give false. It should print the failing state as an int.